The HTML-like text renderer for PDF report output lays out text differently from the printed report. A paragraph that follows a closing tag, as in "<b>Title</b><p>Paragraph text</p>", does not start a new line. Consecutive paragraphs have no blank line between them, while line breaks before any text do add space. Lines below the bottom of the text box are still measured and kept. The PDF should break, space and clip lines as printing does, and measuring should stop at the box, so that exported reports match their printed form.

In Parse, a "<p>" tag sets m_breakAfter on the current run only when that run's text is not empty. After a closing tag such as "</b>", the current run is the empty run that starts there, so the paragraph break is lost and "Title" and "Paragraph text" end up on one line. RemoveEmptyRuns keeps an empty run that carries a break when it is the first run or follows another break. That is why "<br><br>a" keeps leading empty lines. Printing adds no space for breaks that come before any text. LayoutLines takes a height parameter but ignores it and measures every run.

I want "<p>" to always set the break, even on an empty run. An empty run between two paragraphs then survives as an empty line, so "<p>a</p><p>b</p>" gives "a", an empty line, then "b", as printed. In RemoveEmptyRuns, a break on the first run should no longer keep that run. An empty break run stays only when the run before it also breaks. I could have compared against the previous tag instead of checking for empty text, but setting the break on whatever run is current is simpler. It also moves the cleanup into the one place that already handles empty runs.

For the height, I plan to stop the line pass at the first line whose top is at or below the box height and drop every run from there on. This assumes a positive height means a box, so I need to check how a zero or missing height is treated by callers, probably as unbounded. The measure callback is the costly part, so the runs beyond the cut should never be measured.

The tests should pin down these cases. "<b>Title</b><p>Paragraph text</p>" must give two runs, each with a break. "<p>a</p><p>b</p>" must give an empty run in the middle. "<br><br>a" must give a single "a". The existing layout test gains an empty line at y 80, which pushes the centred "e" and the long word down one line each. A new test lays out "one<br>two<br>three<br>four" with size 10 in a box 40 high. It must keep only "one" and "two" and must call the measure function no more than 3 + 2 * 2 times: the third line's run once, then at most twice for each kept line, its last run and its highest run.